The sync tests build every VEVENT by gluing raw iCalendar text together by hand, with CRLFs, a fixed DTSTAMP, TZID parameters and LAST-MODIFIED repeated in each helper. This is hard to read and easy to get subtly wrong. Test authors want a shared, readable way to describe a test event: its Tokyo start and end, summary, rule and similar fields.

Each test file has its own vevent, movedInstance or weeklySeries helper. These helpers spell out "BEGIN:VEVENT\r\nUID:…\r\nDTSTAMP:20200101T000000Z\r\nDTSTART;TZID=Asia/Tokyo:" plus compactDay(day) plus "T…", and they end with the same LAST-MODIFIED and END lines. The fixture header is the one place all these tests include, alongside isoDay and compactDay. So I'll pull a VEventText builder and the utc helper from a shared support header into the synctest namespace. I'll also add a small tokyoAt(offsetDays, hhmmss) that joins compactDay's date, "T" and the time, so callers write a day offset and a wall time instead of concatenating strings.

The builder probably defaults DTSTAMP and LAST-MODIFIED to the values the old text used. The damaged-text test needs both left out, so it must be able to blank them with stamp("") and lastModified(""). It also needs a raw line() for a malformed DTEND. Extra text passed in by callers goes through lines(), and it must keep ending in CRLF. Every existing test should still pass unchanged. That checks that the builder's output parses the same as the old hand-written text.